Meeting notes lack any record of the language a recording was transcribed in, or of whether it was translated to English. The front matter of each meeting file should record the language and, when translated, the target language. It must use a form that YAML readers interpret correctly, for example Norwegian's "no", which must not read back as false. Reading a file back must recover the same values. Meetings without a language add nothing.

The markdown front matter built by buildMarkdown carries the title, date, audio line and tags, but nothing about language. Once a recording settles its speech language, the file should say so, so that resuming a meeting can reuse it. After the audio line's place I write a "language:" line, and a "translated_to: en" line when translatedToEnglish is set. The reader has to parse both back into Meeting. With no language, the next line stays "tags: [meeting]". I want a plain key rather than something nested, because other YAML tools read these files.

The tricky edge is the YAML 1.1 boolean words. A bare "no" reads as false, so I quote that value as "no". I still need to check which other codes collide, such as "on", "yes", "y" or "n", and probably quote those as well. A three-letter code like "haw" needs no quoting. The test goes row by row through German, Japanese translated, Hawaiian, Norwegian and no language. For each row it checks that the expected lines appear in the text and that readBack returns the same language and translated flag.